The SDL window layer gives the engine only absolute mouse positions, three mouse buttons, keys and text. The DirectInput-style input server never sees relative mouse motion, the wheel, the two side buttons or any joystick, so games on this back end cannot use mouse-look, wheel scrolling or gamepads. The window event stream should carry these raw device inputs, with joystick axes already shaped for dead zone and saturation. Tests need a way to inject wheel and relative-motion events, and window-level mouse handling must keep behaving as it does now.

Today xOsWindowEvent has a type, the key fields, a window position x/y and a button index that is 0, 1 or 2, or -1 for anything else. PollEvent drops what SDL reports about relative motion, wheel, the X1 and X2 buttons and joysticks, so the input server has nothing to feed its mouse and joystick devices with. I'll widen the event struct rather than add a second polling path, because the input back end reads from the same queue the window drains. That means new types Wheel, JoyAxis, JoyButtonDown, JoyButtonUp and JoyHat, plus dx/dy, wheel, joystick, index and value fields. Each field gets a comment saying which types use it and in what units: wheel notches positive away from the user, axis values in -32768..32767 after xOsShapeJoystickAxis, hats in hundredths of degrees with -1 for centred.

I'm giving the side buttons indices 3 and 4 and leaving -1 for unknown buttons. That forces the window handler to guard against anything above 2, because buttonsDown and PostMouseEvent only cover three buttons. The side buttons should go to the raw sink only. On the SDL side, a wheel event with y of zero, which is horizontal-only scrolling, should produce no event. The flipped direction gets negated so that positive always means away from the user. The handler gets at the sink by dynamic_cast of the input server to xRawInputSink, so a server without raw support simply receives nothing extra.

For tests I'm adding xOsInjectMouseMotion with a delta and xOsInjectWheel, and keeping xOsInjectMouseMove as it is. Tests should check that injected deltas and wheel notches reach the sink, that button 3 never sets capture, and that a flipped wheel reports the opposite sign.